On time axes the main tick labels can end up too dense to read. Today labels that would collide are only thinned away afterwards, which leaves irregular gaps. When labels would overlap, the axis should move to a coarser but still regular time step, such as days instead of hours, so the labelling stays even.

Right now the time generator picks its main level in Generate. It uses the fixed scaleBand if there is one, otherwise the automatic level for the displayed span. If the fixed level's ticks would be cut short, TicksWithFallback falls back to the automatic ticks. AxisLabels asks for values once and then only thins labels. I want the generator to be able to rewrite a request into the next larger step, which means one level up. To do that it has to start from the level whose ticks were actually produced. So I factor the level choice into GetMainLevel, and if a fixed level's ticks would be cut short, I start from the automatic level instead. The result goes back in as a fixed scaleBand. I leave subscaleBand untouched, so the sub ticks keep following the automatic level.

Level 1 (10 years) has nothing above it, so level 1 and below return false. That also covers a zero span, which gets level 0. The base generator returns false. The axis loop has to stop when no larger step exists, or when a new step produces no main ticks. The tests should cover the automatic case, a fixed level, a fixed level that gets cut short, the top level, and no span. They should also check that subscaleBand stays the same.